When the shared options file cannot be written, for example because its lock cannot be taken or the write fails, the change is dropped silently. The musician should see a notice in the editor saying the options were not saved and why. They need to know whether a setting will still be there next time.

Today writeOptions calls OptionsFile::saveChanges and returns 0 if it refuses. The editor hears nothing. optionsKnown_ is left as it was, so the next write carries these changes again, but the musician is never told. I want saveChanges to report a short reason. The plugin then passes that reason through the GUI updater interface to the editor, which the bridge forwards to TavorSorrelEdit. There it becomes a notice through showNotice, and only while isOpen_ is set, the same way showPresetLoadError behaves.

The text is built with snprintf into a buffer the size of notice_, so a long reason is cut off instead of overflowing. A null or empty reason falls back to a generic wording. The interface, the bridge, the header and the recording GUI in the tests all gain the new method. The race test should count the rounds in which a change was lost and its editor was not told. That count must be zero.